When the image sink finishes a page, it encodes that page while later pages' pictures are still being decoded. Today the encode first waits until the running decodes free enough of the job's memory limit. Those decodes may themselves be waiting for the page to be drawn, so the encode can stall. Even when it does start, new decodes keep piling their memory on top of the page and the encoder.

The encode should start right away, beside any decodes already running. While it runs, which is on every core, later decodes should take turns instead of adding memory and competing for CPU.

Right now EndPage reserves EncoderBytes(m_doc) out of the job's decode budget, which is width times height times 3, and Reserve blocks until the budget has room. The canvas stays counted for the whole job, so if a later page's decode already fills what is left, the encode waits on that decode. The decode in turn may be stalled waiting for its page to be drawn, so this wait is wrong. An encode that already runs on every core also gains nothing from extra decodes starting beside it, and their memory stacks on the page's and the encoder's.

My plan is to have the encode Hold the budget's Total() instead of reserving a size. The understanding I am relying on is that a hold does not wait for running decodes. While the hold lasts, new decodes take turns, one at a time, and a decode never waits for held memory alone, so the next page's pictures keep arriving. This makes EncoderBytes unused, so it goes. I want to confirm that Hold really behaves this way in TDecodeBudget and that the TReservation releases it when the encode is collected.

The test should check three things. First, EndPage returns while a decode still holds its reservation. Second, the peak reserved reaches canvas + decode + Total. Third, after the next BeginPage collects the encode, Reserved is back to canvas + decode. The TPageLoopJob comment on decodeBytes also needs updating to match.